The browse window's in-place cell editing lives in a delegate class private to that window. It uses one line edit that is kept from cell to cell, fills it with the cell's text, aligns it like the column, and sends its keys and focus loss to the window. Another list, the table browser's browse, now needs the same kind of in-list editing. Copying the class would let the two drift apart. Both lists should edit cells through one shared piece of behaviour, and the browse window should keep working exactly as it does now.

Today BrowseWindow declares a nested CellDelegate, a QStyledItemDelegate with several jobs. createEditor makes a single QLineEdit named "?EditInPlace" on first use and sets its alignment from m_columns for the column being edited. setEditorData fills the edit from cellText. setModelData does nothing, because the window takes the text itself when the cell is left. updateEditorGeometry covers the whole option rect. destroyEditor is a no-op, so the edit survives for the next cell. release emits closeEditor when the edit is visible, and the event filter passes the edit's events to editorEvent. It is tied to BrowseWindow's private members, so nothing else can reuse it.

I want that behaviour in a delegate of its own, in the platform windows layer next to the other shared widgets. The table browser's in-list editing can then use it too. The generic parts are the single editor, the no-op model write, the geometry, the event filter and release. What is specific to each list is the alignment, the text, and what happens to the events. So I give the delegate an owner description instead of a subclass hook or a back pointer to one window class. It has switches for keeping the editor and for filling the whole cell, plus callbacks for when an editor is opened, when it is filled, and for each event. A subclass per list would work, but the callbacks keep the delegate free of any knowledge of BrowseWindow, and the browse window's setup reads in one place inside buildControls.

For the browse window the mapping is direct. keepEditor and wholeCell are on. opened sets the column's alignment, and fill sets the text from cellText. The event callback returns whether the watched edit is the window's editor and editorEvent consumed the event. It returns an optional bool. I expect an empty value to mean "let the default filtering run", but here I always answer, just as the old filter did. The comparison against editor() keeps the old rule that only the editor's own events go to the window. I still need to check that the window's editor() accessor reads the edit from the new delegate.

The shared delegate has to keep the details other code may rely on. The editor's object name "?EditInPlace" probably matters to tests and lookups. The release call must still send closeEditor only while the edit is visible, since closeEditor and the row-ending logic in the window use it. setModelData has to stay empty, or the model would write cells behind the window's back.

On the BrowseWindow side, the nested class declaration goes away and the header forward-declares CellEditDelegate for m_delegate. The QPointer and QStyledItemDelegate includes become unneeded in this file, and the new delegate's header takes their place. The comment that described the delegate moves to where the owner is built.

The existing in-place editing tests for the browse window should pass untouched. In particular they should confirm that the same line edit is reused when moving between cells, that each column's alignment applies, and that the edit shows the cell's current text. Typed keys and focus loss should still reach the window, and leaving a cell writes through the window and not the model. A small test of the delegate on its own would pin down keepEditor and wholeCell for the table browser's use.